The data file tests do not cover documents far denser in elements than the program itself writes, such as hand-edited or foreign files. They also do not cover repeated saves and loads through the same data file as it grows and shrinks. Both should load correctly with no error message shown.

The existing tests load plain files and round-trip sample lists. Nothing checks a document carrying hundreds of thousands of tiny elements before the real entries. Nothing checks a data file that is rewritten larger, then smaller, then empty, then larger again. A reader with a per-element cost or a fixed-size buffer could fail on the first case. A save that leaves old bytes past a shorter write could fail on the second. I want one test that pins both down. The dense document is the header, 200000 empty `<a/>` elements and one plain entry. It must load with kLoaded, and the entry's text containing "ę" must come back as UTF-8, since the bytes are valid UTF-8.

After that, the test saves and loads through the same Fixture file the sequence ListA, ListB, ListA, an empty list, then ListB. After each pair it checks SameStored. Going from big to empty to big is what would expose stale bytes. Finally it asserts that `messages.shown` stays empty, so no error dialog was raised. I probably need to confirm that PlainNr and the Cp helper produce the encoding the comment expects.